The location flow and the add-city search send the same kind of query to the search service and read the same kind of answer, but each does it its own way. The location flow only drops a trailing "市" from the located name, so stray spaces are sent as typed. It also checks field sizes on the chosen place alone, not on the whole answer. Both screens should clean a city name the same way before searching and judge the service's answer by the same rules, so a located city and a typed one resolve alike.

Today `RootViewController::addLocationCity` takes the located `cityName_`, strips one trailing "市" with its own `cityWord` constant, and searches for the rest. `AddCityViewController::searchName` does more: it trims ASCII whitespace and the ideographic space from both ends, repeating until nothing changes, and only then drops one trailing "市". So a located name with surrounding spaces is searched differently from the same name typed into the add-city bar. The answer parsing has drifted apart the same way. `parseDictionary` in the root controller reads `WeatherReader::answerKey` itself. It pulls `basic.lat`/`basic.lon` through its own `degrees` and `coordinateOf` helpers, which accept a number or decimal text, reject non-finite values and values past ±90/±180, and apply `WeatherReader::withinBounds` only to the element it ends up choosing. The add-city controller instead refuses the whole answer if any element is out of bounds.

The cause is plain duplication: two controllers each encode what a search query and a search answer look like. I will move both pieces into one shared reader in core. One part is a static name normaliser that is exactly today's add-city trimming. The other reads the answer into a list of places, each with an optional coordinate and an optional name and id. Both controllers then call it. I could instead have the root controller call `AddCityViewController::searchName`, which the code almost invites. But that ties the root screen to another view controller, and it still leaves the answer-reading split. The search service's shape belongs beside `WeatherReader`, not in a UI class.

With the shared reader, the root `parseDictionary` becomes a selection over places. It returns when the reader gives nothing or an empty list. It starts from the first place. When `namedAt_` is set, it walks the places, skips any without a coordinate, and keeps the one with the smallest `greatCircleKm`. The comparison stays strictly less-than, so on a tie the earlier place wins, as before. If no place has a coordinate, the first place stands. The chosen place is used only if it carries both a name and an id; otherwise nothing is added. The strings are moved into `parseCity`, since the list is local and dies right after.

One behaviour change needs a conscious decision. The bounds check probably moves into the reader and covers every element, so an answer with one oversized field anywhere now yields no location city. Before, that happened only when the chosen element was oversized. I think that is right: an answer containing a field longer than the service ever sends is not the service's answer, and the add-city screen already treats it that way. The located name also now loses surrounding spaces. That only helps the query.

Alongside this, the `searchName` declaration and body leave `AddCityViewController`, and its search button calls the shared normaliser. Its `parseDictionary` reads through the shared reader, and its `citySuffix` and `basicString` helpers go. The root controller no longer needs `<charconv>`, `<cmath>` or the `WeatherReader` include. Any existing tests that call `AddCityViewController::searchName` must be pointed at the new location.

Tests should pin down the normaliser: " 北京市 " and names wrapped in ideographic spaces become "北京", and only one trailing "市" is removed. For the reader, lat/lon given as text and as numbers must both parse. Malformed text, non-finite values and values past the ranges must leave the coordinate empty. One oversized field must refuse the answer. For the root flow, the nearest place must win when there are duplicates like 西安, the first must be taken without a fix or without coordinates, and an unnamed choice must add nothing.